The incoming MIDI dispatcher vets patch dumps and patch name reports the same way. A message without a patch number, or with a number outside the sixteen slots, is logged and dropped. Today that check is written out twice, once in the patch dump handler and once in the patch name handler, with near-identical console messages. The two copies can drift apart as either handler changes. I want one shared check that both handlers use. The console messages users see must stay exactly as they are, and each handler must still stop at the same point.

Right now handlePatchDump and handlePatchName both read their message through PeltoProtocol and get back an optional result. Each then runs the same two-step gate. If the result is empty, it logs "Ignored a patch dump without a patch number from device N" (or "a patch name"). If the patch number fails PeltoProtocol::isValidSlot, it logs "Ignored a patch dump for patch P from device N: patches are numbered 0 to 15" (or "the name of patch P"). Either way it returns early. Only the wording differs between the two copies. The phrases also differ a little in form: "a patch dump for patch" versus "the name of patch". So one noun can't build both sentences.

I'll put a small free function in an anonymous namespace in this file. It takes the device index, an optional patch number, a phrase for the missing case and a phrase for the out-of-range case, and returns whether to carry on. The two result types are different structs that both hold a `patch` field. Passing std::optional<int> lets each caller map its own result down to the number, with no template and no shared base type. I could template it on the report type instead, but the caller would still have to pass both phrases. Mapping to an optional int is simpler and keeps the helper ignorant of PeltoProtocol's structs apart from isValidSlot.

The log text has to come out exactly the same. I'll build " from device N" once and put it in both messages. In the out-of-range case the order must be phrase, space, number, " from device N", then ": patches are numbered 0 to 15". That is the order the old strings used. Because the pieces are char pointers, concatenation has to start from a juce::String, or the first + would try to add raw pointers. The helper returns false in both failure cases and true otherwise. The callers return on false, so the rest of each handler runs only when it did before: for a patch dump, the routing between a bank receive and the current sound; for a name, identification.patchNameReceived onward. Both handlers still dereference the result of PeltoProtocol::parse without checking it, just as before, and I'm leaving that alone.

Tests should send each handler a message without a patch number, one with patch 16 or -1, and one with a valid slot. They should check the exact console text in the first two cases and that nothing further happens. In the valid case they should check that processing goes on, so a name reaches identification and a dump is routed.